Several tests that add a dive by hand each carry their own copy of the same block that answers the add-dive dialog. They should share one helper instead, so that a change to that dialog or to how it is answered only has to be made in one place.

In this file, AddManualDive queues a modal answer through ModalForms::Queue. The answer casts the dialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the result. Then it clicks "AddDive". The same lambda is copied almost word for word into the shell, editor, close-request and first-dive tests. The test support header already gathers helpers for the dialogs that Add Dive opens, such as the download script. So the natural home for a by-hand answer is next to those, as an inline queueDiveByHand in the testsupport namespace. I considered leaving AddManualDive as the local helper and having other files call it. I rejected that because it also clicks the toolbar and reads PendingDiveID, and several callers click a different item ("Dive") or need their own checks afterward.

Each file that used the copied block needs the support header included, and AddManualDive simply calls the helper. Behaviour must not change. The existing tests, such as the one checking a manual dive is found as entered, should still pass unchanged.